Every component source file hand-writes the same Initialise/Terminate/IsInitialised boilerplate. Each one repeats the name and version string and lists its dependencies twice, once per direction, and the two lists can drift apart. I want each component to state its name, info and dependencies once, and to get identical lifecycle behaviour.

Right now KtUString::Initialise calls s_component.Initialise with "KtUString" and a hand-built "KtUString.cpp " KTU_VERSION_STRING. When that succeeds it initialises KtUSysError and then KtUMemory. Terminate undoes the same two in reverse order, and IsInitialised just forwards to s_component. KtUVector, KtUBitArray and KtUDict are near copies of this. KtUError is the same again, with extra buffer setup and teardown mixed in. Nothing checks that the terminate order mirrors the initialise order.

I'll describe each component with a constexpr ktu::detail::ComponentDecl: the component reference, its name, KTU_COMPONENT_INFO, and needs written as Needs<KtUSysError, KtUMemory>. KTU_COMPONENT_LIFECYCLE then generates the three members from that. Listing the dependencies once is the point, so a shared header beats a per-file helper. The other component files move to the same pattern, and KtUError uses set_up/tear_down hooks. Tests should pin down that dependencies initialise in list order and terminate in reverse. They should check that nested Initialise calls only take effect once. They should check that IsInitialised still reports correctly. They should also confirm the info string looks as it did before, which still needs checking against what KTU_COMPONENT_INFO expands to.